Sending event mail has three faults. Some SMTP servers reject authentication because the client sends the mechanism name in lower case. The message's timestamp comes from the raw OS time rather than the system's own clock. And when a mail has both refused header text and a bad recipient, the caller gets a recipient failure instead of a create failure. Mail should authenticate everywhere, carry the system clock's time, and report header problems first.

Today `Dialogue` sends "auth login" in lower case and waits for "334". SASL mechanism names are upper case, and some servers probably match the command exactly, so they never answer 334 and login fails. I'll send "AUTH LOGIN" instead and leave a short comment so nobody "tidies" it back. The Base64 exchanges that follow stay as they are.

In `QX_EML_SendMail`, the message from `QX_EML_BuildMessage` is stamped with `time(nullptr)`. The rest of the system keeps time through its clock module, which is probably adjusted or zoned differently from the raw OS time, so the mail's date can disagree with the event log. I'll include sysclock.h and pass `(long)CLK_Time()`. I'd rather not add a conversion inside the builder, because it already takes the timestamp as an argument and tests can still inject a fixed value there.

The build also runs only after the recipient loop. So a mail whose sender or subject text is refused, and which also has an over-long recipient or one containing angle brackets, returns `QX_EML_Return_RcptFail` even though the message could never be created. I'll move the build and its empty-result check to directly after the sender-address check, so it comes before `SplitRecipients`. Header problems then report `QX_EML_Return_CreateFail` first. The port range check and the connection steps keep their order after that.

Tests should pin down three things: the exact "AUTH LOGIN\r\n" command text; a Date header that follows a controlled system clock; and that refused header text combined with a bad recipient yields CreateFail.